Saving a list of proofing programs fails outright if any one program cannot be encoded. The whole list is lost, and a list file that already has an empty line cannot be saved back after loading. The list should still be saved whole, with each bad program written as an empty line. A box should name which programs were saved empty, so such a file loads and saves again unchanged. Saving a single bad program should still be refused.

Right now TProgrammEditor::SpeichernClick runs RecordsGueltig over the records for both single and list saves. If any record is empty, the save stops with "nicht gespeichert". For a single program that is right, since nothing else would be saved. For a list it throws away nine good programs, and it breaks round-tripping an old list file that already has an empty line. So I make the check apply only when !Liste. After a successful list save I compute the empty places with LeereProgramme and show a FEHLER box from LeerGespeichertText. It uses the singular "Programm 5 enthält…" for one place and "Programme 2, 5, 9 enthalten…" for several, each followed by "leer gespeichert".

The editor tests that expected a list save to be refused need to change. The nivo-list save now writes eleven lines with the fourth program blank. The SpeichernGaer row leaves the ungueltigeWerte data. For the tests I add a helper, GaerListeMitLeeremProgramm, that builds an Init line plus ten GaerHex lines with one left empty. The tests should check that such a file loads and saves back byte-identical, and that the box lists every empty place in order.